When the membership record cannot be used, the app reports the same failure as when the service is down. Users and support cannot tell "no answer" from "answered with a bad record". The record's version is also trusted too loosely: any positive integer is accepted, and a bogus large value would block every later update. The two failures should be told apart and logged, and only real date versions accepted.

Today `getUser` returns a map whose "version" holds either an int or the text "null". Time-outs, 5xx answers, other statuses and records holding junk all look the same to the caller, so the controller can only emit one failure code. `contentVersion` accepts any positive int, so 2147483647 passes and would be recorded. Meanwhile 0 is rejected, although it plainly means "none yet". I'll validate against the date-version rules in `ContentVersion` instead. That makes 0 and "0" read as 0, and rejects non-calendar dates, dates before the initial pack, seven-digit values and values past any date.

To expose why a read failed, I could change the return type, but callers already read the map. There is also a `fetchFailed`/`lastFetchFailed` pattern for `fetchLines`, so I'll mirror it. A `recordRead` member is set on every `getUser` call, with an enum separating Read, NoAnswer (NoConnection or ServiceUnavailable) and Unreadable (Refused, or no valid record). The controller then emits 3 for unreadable and keeps 2 for no answer. `Answer` gains the HTTP status, so a refused answer can be logged with its code. I'll also write down in the header comments what counts as an accepted write, and that an encoded body falls under Refused. Tests should cover the new `getUser_data` rows, and check `lastRecordRead()` after a 5xx or time-out against a 4xx or malformed record.